The tests that check generated QR codes only confirm that zbar reads them. The save tests in the GUI already require both zbar and zxing-cpp to read each saved file as its text, but the batch, durability, single-code and batch-job tests still trust zbar alone. A code that one widely used reader accepts and another rejects would pass unnoticed, and phones in the field do not all decode the same way. Every test that checks a code's content should require both readers to recover exactly the expected text, including the very small codes that have to be enlarged before they can be read.

Right now the batch tests read each output file into a gray_image and compare decode(image) with a one-element vector holding the expected content. As far as I can tell, decode is a zbar wrapper. Comparing against a one-element vector also means zbar must find exactly one symbol. For the 1300-row streaming test, the images use one pixel per module, which is too fine for zbar. So the file has its own scaled helper that turns each pixel into a factor-by-factor square, and it reads the picture at eight times the size. The batch-job and GUI tests do the same with decode_rgb on colour images, and the GUI save test builds its own enlarged copy with a loop of its own.

The gap is that only one reader is asked. The GUI save tests already say "zbar and zxing-cpp both read the saved file as the text", so that is the standard I am holding everything else to. I will go through each place that asserts content and make it ask both readers through the shared helpers in the decoders support code. The batch-job file needs support/decoders.h included for that. Every assertion becomes EXPECT_TRUE on decoders::both_read(image, text), and the existing << name context is kept where it is there.

I could have put a zxing call next to each existing decode call. That would double every assertion, and the two readers' results would end up compared in slightly different ways in different files. I could also have kept scaled here and the 放大 loop in the GUI test. But that leaves several copies of the same nearest-neighbour enlargement, one working on gray pixels and one on RGB. It is cleaner to convert once to gray, with gray_from_rgb for PNG, SVG and BMP and the page raster's grey_region for PDF, and then use one shared decoders::enlarged. That makes the local scaled redundant, so I will delete it.

The edge cases are the contents that stress a reader. There is text containing a newline, and there is standard input ending in "\r\n" after Chinese text. There are characters outside GBK, such as an emoji and a CJK Extension B character, and there are percent-escaped URLs. zxing-cpp and zbar may guess the character set differently. So both_read has to compare the raw bytes and must not normalise text, or these tests would stop proving that bytes arrive whole. The exactly-one-symbol strictness that the vector comparison gave should probably stay inside both_read, so that a stray second detection still fails. I also need the enlargement factors to stay as they are: 8 for the 0800 and 1300 files and 4 for the 41-pixel GUI image. One-pixel modules are likely too fine for zxing as well.

EXPECT_TRUE alone would lose the useful output of EXPECT_EQ, which printed what was actually decoded. both_read should therefore probably return a testing::AssertionResult that says which reader failed and what it read. EXPECT_TRUE lets << name keep working either way. The durability, single-code and GUI millimetre-size tests need the same switch, and all other callers of decode and decode_rgb still need a look.

What the tests should pin down stays the same as before, just under both readers. Every file from a batch, every output format, the size-specific images, the escaped and unescaped hosts, and the enlarged tiny codes must each come back as exactly the expected text from zbar and from zxing-cpp. If any of them fails only under zxing, that is a real finding about the generated codes, not something to relax in the test.